Several test files each define their own small helper that runs a callable and reports the message of the KvException it throws. Some also hand-roll try/FAIL/catch blocks. These copies drift. Their "nothing thrown" text differs, and only one of them labels out-of-memory errors. I want a single shared helper that every test uses, with consistent output.

In this raster test file, Thrown is a template that calls f, catches KvException and returns e.what(). When the dynamic type is KvExcepOutOfMemory, it puts "OutOfMemory: " in front. If nothing is thrown, it returns "nothing thrown". Other tests have near-identical Message helpers, and two of those return "(nothing thrown)" instead, with no kind prefix. The test-wide PoolSize class is also duplicated.

I'm moving the logic into a shared header, services/tests/thrown_message.h, with a ThrownMessage function. It takes a ThrownKind option so this file can keep asking for the kind to be shown while other files get the plain message. I'm keeping Thrown here as a thin wrapper that takes std::function<void()> and calls ThrownMessage(f, ThrownKind::Shown), so the existing assertions don't need rewriting. That means adding <functional>. Expected strings that depend on the "nothing thrown" wording or on the prefix probably still need a look against whatever the shared helper returns. The tests should pin down that out-of-memory errors keep their prefix here.